Part of the codebase doesn't match the project's formatting style. Some single-line `if … return` statements and long lines go past the column limit. There are also some access specifiers and include orders that don't follow the formatter's rules. I want the sources brought in line with the configured formatter so a format check passes cleanly, and this must not change any behaviour.

In `real_window_size`, the early returns sit on the same line as their conditions. The `PixelSize` construction from the X11 attributes also runs past the column limit. The logic is right and stays as it is: it returns nullopt if `SDL_GetWindowWMInfo` isn't `SDL_TRUE`, if `XGetWindowAttributes` returns 0, or if either dimension is `<= 0`. Otherwise, on the X11 subsystem, it returns the width and height cast to `uint32_t`. The only work here is moving the returns onto their own indented lines and wrapping the braced initializer so its two arguments line up. I'm leaving the braceless single-statement style alone, because adding braces would be a style choice beyond what the formatter enforces.

The same pass touches the test sources. `protected:` gets indented, long calls are wrapped, and includes are sorted. A formatter run will probably sweep up all of these together. I have to watch for anything that isn't purely cosmetic, such as the overlay test's sample moving from x 400 to 450. That one needs its own check against the golden image instead of being treated as a reformat. Beyond that, there's no new test to write. The existing suites and a clean format check are enough to show nothing changed.